The test sources do not match the project's formatting conventions. Some function bodies sit on one line, some single-statement if bodies have no braces, and some array initializers pack several entries per line. The tests should read consistently and pass a formatter check cleanly. Their behaviour must not change.

In this OSC port-status test, PrintTo puts its whole body on one line. The guarded ASSERT_TRUE that binds otherProgram to stageOscPort is an unbraced if body. The INSTANTIATE_TEST_SUITE_P name generator calls its lambda parameter info. I want PrintTo expanded onto separate lines and braces around the conditional assert. Braces around a gtest ASSERT macro in an if also guard against dangling-else surprises. I'll rename the lambda parameter to testCase so it reads more plainly. It still returns the param's what string, so the generated names PortFree and PortTaken stay the same.

The same cleanup applies elsewhere. The tempo test's refused array should have one value per line. The settings table in isolateTheDelay should have one name/value pair per line, with values unchanged. Nothing here alters logic, so no new test is needed. The existing suites just have to compile and pass with identical test names.